The diagnosis check dialog's header still uses the old trailing-underscore style for its private members, such as services_, worker_ and window_. Meanwhile the rest of the codebase is settling on m_ prefixes, and this class already mixes the two, with m_listCheck next to ticket_. It also includes UiPost.h from the flat platform directory, which no longer matches the reorganized platform headers under threads. I want the header and its implementation brought in line with the project convention so the class reads consistently. Behaviour must stay exactly the same.

CDURCheckDlg holds two naming styles side by side. The widget pointers and m_nCheckResult already use m_, while services_, loadSettings_, runErrorList_, installFolder_, window_, ticket_ and worker_ use trailing underscores. The header also pulls in platform/UiPost.h, but the UI-posting headers now live under platform/threads, as the main frame's includes show. I'll move the include to platform/threads/UiPost.h and rename each trailing-underscore member to its m_ form. Besides the declarations, that touches the inline accessors SetErrorListRunner and IsDiagnosisRunning.

Order of declaration is the one thing I must not disturb. The worker is declared after the window on purpose, because members are destroyed in reverse order: the thread ends before the window it posts to goes away. So I keep the order exactly as it is and update that comment to name m_window. The constructor's initializer list follows the same order. m_worker is built from m_window, so the order also matters for construction.

Every use in the .cpp has to follow: the initializer list, the m_runErrorList lambda capturing m_services and m_installFolder, OnBnClickedCheck, OnNMClickList, StopDiagnosis and the WM_DIAG_INVALIDHOST handler. No new test is needed because behaviour does not change; the existing dialog tests only need to compile and pass. A stale name would fail to compile rather than misbehave. Other includers of the old UiPost path probably need the same move, and that still needs a look.